The work queue's shared state (pending tasks, timers, the next timer id, the stopping flag, and each completion's finished flag) is protected by plain std::mutex. Clang's thread-safety analysis therefore cannot catch an access made without holding the lock. The state should be declared as guarded so such mistakes fail to compile.

BridgeWorkQueue keeps tasks_, timers_, nextTimerId_ and stopping_ under a mutable std::mutex mutex_. Completion keeps its finished flag under its own std::mutex. The only thing tying each field to its lock is convention, so the compiler cannot check it. The same conversion is going on in the sibling classes, such as MainThreadInbox and BridgeHandlers, which move to the annotated Mutex from ant/annotated_mutex.h. I want this queue to match them rather than adding comments or asserts.

I'll swap both mutexes for Mutex, mark the fields GUARDED_BY, and include the annotated header in place of <mutex>. The condition variables wake_ and done stay std::condition_variable. The .cpp then has to lock through the annotated lock type. Waits need whatever hook that type gives, and TSQueue uses forWait() for this. Any helper that runs with the lock already held, perhaps inside run(), probably needs REQUIRES(mutex_). thread_ stays last and unguarded, so it still starts after the guarded state is built. The build should prove the point: the queue compiles cleanly with the analysis on, and a deliberate unlocked read of stopping_ fails to compile.